Page 1 of the calculation report does not say up front whether the member passes. A reader has to go to the summary table at the end to find the verdict and the governing check. Page 1 should open, directly under the job, with the member's verdict and its governing check, clause and η, worded exactly as the summary table words them.

Two layout problems should also go. Section text on page 1 can run into the section sketch and the profile captions, and a page can open with only the last line or two of a section.

Today the report places every line with nextLine's rule. A line goes on the current page if it fits under the page break, and otherwise it starts a new page. That rule only sees the line in hand, so it cannot know that a section has just one or two lines left. It also cannot know that a section further down page 1 will reach from the left into the sketch and caption area. The Report class keeps the working record, layout, results and summary, but nothing about the lines it has produced. So I make each pass record one entry per line: its y, its section number (0 for the new verdict block), whether anything is written on it, where its writing ends on the right, and the step and reserve nextLine was given.

With that record, a first pass can lay the report out without drawing. A pure function then turns the lines and the sketch band into per-line placements, which the drawing pass applies. Each placement is either an extra downward offset or a forced new page. I prefer this to teaching nextLine to look ahead, because it keeps the rule itself unchanged and makes the placement logic testable on plain vectors. The band is empty when there is no sketch.

The edge cases need care. A section that reaches into the band moves down whole, so its first written line lands a fixed gap below the band. Every later position shifts by the running total of those offsets. Blank lines do not count as closing lines. A section with fewer than three written lines goes over from its first written line. If the break cannot move earlier, it stays where it is. Moving one break changes all the breaks after it, so the search repeats until nothing moves.

Tests should pin down several things. The verdict wording should match the summary table, including the "ristlõige on valimata" text when no section is chosen. No page should open with one or two closing lines of a section. A section that would overlap the band should start below it. The test helper that collects red texts must also skip page 1's verdict, which is red when the member fails.